Get Log runs out of memory on very large logs. Today it reads the entire log into memory, then builds every event row in memory, sorts it and works out each mob's seconds before anything is written to the new database file. Peak memory therefore grows with the size of the log. Get Log should stay within a fixed memory budget whatever the log's size. The stored file must come out the same as now, and the "nothing to store" case must behave as before: when a log gives neither damage nor casts, the stored fights are kept.

At present `RunGetLog` starts `rebuild.Open(true)` on a second core and calls `ParseLogFile`, which returns one whole `ParseResult` that I keep in a `unique_ptr`. It then hands that result to `StoreAndReplace`. That function calls `StoreNewParse`, which goes through `StoreWholeParse`: it builds an `EventRow` for every damage row, sorts them, derives `MobSeconds`, cuts fights, and only then inserts the rows. One memory saving is that the `owned` pointer is reset once the rows are written. So at the peak the full parse and the full event-row vector are both held, and both grow with the log. The cause is structural: storing starts only after parsing is complete.

The fix is to store while parsing. The parser already splits its work into pieces, and its joining step can become per-piece, so it can hand over a block of records at a time through a callback (`ParseLogInBlocks`). A writer object bound to the fresh database takes each block. It writes the damage rows with their mob keys and crit marks, writes the casts, and records each row's second. When the parse ends, `Finish` stores the mobs' seconds and cuts the fights. Those seconds are the one thing that still has to be collected across the whole log. Spilling them to files beside the database once a count is held keeps memory bounded. I will pass that count through `RunGetLog` as `secondsInMemory` so tests can force the spilling. Keeping the whole parse and just freeing it sooner would not help, because the peak is the problem, not how long the memory is held.

`StoreAndReplace` then stops needing the parse. "No damage" becomes the writer's `DamageRows() == 0`, and the "keep stored" test also checks `CastRows() == 0`. `StoredLogOf` takes its counts from the writer instead of vector sizes, with the end time still taken from the returned `ParseResult`. The second `RunGetLog` overload, the one that receives a ready-made `ParseResult`, opens the rebuild, makes a writer, and adds the whole parse as a single block with no cast change.

The ordering with the background open needs care. The writer needs `rebuild.Fresh()`, so it cannot exist until `Open` finishes. I will create it lazily on the first block by calling `opened.get()` there. After parsing I call the same accessor again, so a log that yields no blocks still waits for the open and gets a writer. If the parse throws, the future may already have been consumed by `get()`, so the catch waits only when `opened.valid()`. Otherwise the rebuild could be destroyed while the other thread is still using it.

Block boundaries add an edge case. A fizzle or interrupt at the start of a block refers to a cast that may already be stored. The block therefore carries `LastCastChange`, and the writer has to apply it to the last cast row it wrote. Mob keys must also stay stable across blocks. That means the writer keeps its own text-to-key maps, both exact and folded, instead of numbering mobs per block. The row table's marks change from an index into the texts to a key per row.

Tests should check that a log parsed with a tiny `secondsInMemory` gives the same Fights, TickRuns, mob seconds and rows as one parsed with the default. They should cover a cast change falling right at a block boundary. A log with neither damage nor casts should keep the stored fights, and a log with casts only should still replace them. A parse that fails partway, both before and after the first block, should leave the stored file in place without hanging or crashing.